The benchmark is meant to show what the product's record of changes costs, by timing its search against the same search without the record. Every iteration runs the recorded search right before the unrecorded one, always in that order. Anything that favours whichever runs first or second, such as a warm cache or a clock settling, lands entirely on one side and skews the measured cost. The two should share that advantage evenly. The check that all three searches end on the same board must keep working however the runs are ordered. The header comment also still says "both" where three runs are compared.

Each pass of the loop in solve_both runs three searches on the same puzzle, always in the same order: the reference search, then the product's solve_from, then unrecorded::solve_from. Each run resets the board, reads its step counter before and after, and times itself with thread_seconds and seconds_since. The reference board is saved as text and the product's board is saved too. The unrecorded run's board is never saved. It is checked only by calling board_text() in the final check after that run, which works only because that run always comes last.

The point of the product and unrecorded pair is to measure the recording overhead. Because the product always runs directly before the unrecorded search, any order effect falls wholly on one of them. That might be state left warm by the run before, or a frequency change partway through an iteration. The drift argument in the header holds for slow drift across iterations, but not for a bias tied to position within an iteration. I want the product and unrecorded searches to take turns going first.

The three near-identical blocks make this awkward. Swapping the order would mean writing the product and unrecorded blocks twice each, so I'll pull the common work into one small function. It takes the solver as a bool(*)(int), its step counter by const reference so the value read after the solve is the updated one, and the puzzle. It returns whether the puzzle was solved, the step count, the seconds, and the final board text. This needs all three solvers to share that signature. They are all called with -1 and return bool, so they probably do, but I'll confirm when it compiles. Capturing the board inside that function also fixes the hidden reliance on the unrecorded run being last: each result carries its own board, and the check compares product.board and unrecorded.board against reference.board directly.

The reference run stays first. Its comparison is with the product, and in either order the product comes after it. Only the product and unrecorded runs alternate. I'll drive the alternation with one unsigned counter at file scope, not one local to solve_both, so it keeps flipping across boards and benchmark repetitions. A board whose iteration count is odd gives one order a single extra run, but a shared counter keeps the overall split even. Wraparound of the counter only matters for its low bit, so it is harmless. The seconds are still summed into the same three totals, and the steps into product_steps and reference_steps_total, so the rates computed afterwards stay as they are.

The validation stays strict. Every run must hit board.steps, every run must report solved, and all three boards must match the reference. On failure it still sets steps_wrong, calls SkipWithError, and breaks. I'll also correct the header comment, which says "both" must end on the same board and that drift touches "both" alike, when three runs are involved.

There is no unit test for the benchmark itself. What pins this down is that the existing step-count and board checks must still pass on the fixed boards with either order, which would show the searches are independent of the run order. A quick run should show reports just like before, with the recording overhead now measured without a fixed ordering bias.